The project subcommands (check, costs, write, constraint, draw, and their siblings search, save-species-trees and the cost/histogram commands) report exit status inconsistently in their source. Some paths return the named kExitUsage and kExitFailure, while others return bare 1 or 2 for the same kinds of outcome, such as a project that fails to load or a bad criterion. Each command also declares its required project argument by hand, so the help text could drift between commands. Scripts depend on these statuses and on uniform help, so every command should report them the same way.

Today each command function in this file follows the same opening. It builds a log sink, loads the project with LoadProject and returns a status if something goes wrong. The status is written in two styles. When LoadProject fails, Check, Costs, ShowConstraint and Draw all return a bare 1. Costs returns a bare 2 when CriterionOption rejects the criterion, and Draw returns 2 for an unknown view. A few lines further down the same functions return kExitUsage when CheckSpeciesTree, ChooseGeneTrees or FindBlock fail. The numbers presumably match the constants, but nothing ties them together. If someone changes what kExitFailure or kExitUsage means, these call sites quietly keep the old values.

I'll make every such return use the named constant, giving kExitFailure for a failed load and kExitUsage for a rejected option or view. I keep the classification that is already there. A failed load is a failure, and a malformed criterion or view is a usage error. The other command files follow the same pattern. SpeciesCosts and GeneCosts return 1 on a failed load, PrepareProject sets status to 2, and Search's Usage helper, CheckSeed path, missing-constraint path and nothing-kept path use bare numbers. I'll change those in the same pass so no command still returns a bare number where a constant exists.

The second duplication is the positional project argument. Every registration block calls add_option with "project", the path, "Project file (.qnl)" and required(). That is identical text in check, costs, write, constraint and draw, and again in search and save-species-trees. I'll move it into one helper next to AddDCOnOption in the shared CLI support code, so each command makes a single call. I considered a subcommand-group default or a shared parent option in CLI11. Those would change how the argument parses and where it shows in help, and a plain helper keeps the per-command behaviour exactly as it is. The callbacks still capture the same shared_ptr path or options struct.

While I'm in the support code, the same urge to dedupe applies elsewhere. ImportBlast's write-to-stdout-or-file branch belongs in a small text-output helper beside WriteOutput. Fit's stop report and histogram printing can be split out so the other histogram command can share them. These are separate from this file but come in the same tidy-up. The fstream include here looks unused once nothing in the file opens a stream directly. I'll confirm nothing in the file still needs it before dropping it, and check that AtomicFile.h can likewise go from the import file.

The edge cases are mostly about keeping results unchanged. The Costs path that emits JSON sends logs to cerr, and that stays the same. The ordering matters in Draw. The view check runs before the project loads, so a bad view still yields kExitUsage without touching the file, and that must not be rearranged. For the options, each command's required flag must stay on the positional argument, because otherwise CLI11 would accept a missing project and LoadProject would get an empty path.

A test should pin the statuses. A nonexistent project file given to check, costs, constraint and draw should return the failure status. An invalid criterion to costs and an unknown view to draw should return the usage status. Omitting the project argument should still be rejected by the parser for each command. The help output for each subcommand should list the project positional with the same description, so any future drift would show up.